The small raw-SQLite helper header (the query and exec functions in the rawsql namespace) has lines longer than the project's narrower line-length limit. This makes it inconsistent with the rest of the codebase, which is being rewrapped to that limit. I want this file reformatted to match, so the formatter has nothing to report and diffs stay readable. Behaviour must not change.

Two statements in this header run past the column limit. The first is the sqlite3_open_v2 call in query, which opens the file read-only and compares the result with SQLITE_OK. The second is the sqlite3_open_v2 call in exec, which opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and assigns the comparison to ok. The Sqlite3DB sources are being rewrapped in the same way, so this header should follow the same style. Otherwise the formatter flags it on the next pass.

This is purely a formatting change. In query, I break after the != so that SQLITE_OK moves to the continuation line. In exec, I keep the file and &db arguments on the first line and move the flags and nullptr to the aligned continuation line, with the comparison following them. I leave the arguments, flags, error paths, the "error: cannot open" return and the sqlite3_close calls untouched. Nothing needs a new test. The existing tests that use these helpers should build and behave exactly as before, and that is the only thing to confirm.